The VB-style, math and conversion benchmark sources use inconsistent layout. Some function signatures run well past the line width the rest of the code keeps to. Template headers sometimes sit on their own line and sometimes do not. The factory methods that return work units are packed onto single lines, and there is a stray double blank line. This makes diffs noisy and the files harder to read. I want these files brought to one consistent formatting style so future edits only show real changes. No behaviour, signature or result may change.

Today the rTestsVB source mixes layouts. GetResultForLoop, GetResultIFClause and GetResultSelectClause have definitions that stay on one very long line each. The call operators of IFClauseUnit and SelectClauseUnit put `template <typename ...>` on a line of its own above the signature. The seven factory methods, from byteUnit through stringUnit, are written as single-line bodies. Between hasProtocol and numberText there are two blank lines where one is used elsewhere. The same patterns appear in the math tests (accumulatorTest, SeriesUnit::operator(), the GetResultAdd/Delete/Divide/Multiply definitions, the addUnit-style factories) and in the conversion tests (ConversionUnit, conversionUnit, textTest, the GetResultASCIIToBINARY family, the *Unit factories). The header declaring rTestsVB has the same overlong IFClause and SelectClause declarations.

There is no defect in the logic. The issue is that no single formatting rule has been applied, so any later automated reformat would bury real edits in whitespace churn. The fix is to settle on one style and apply it everywhere in one pass. Hand-fixing only the worst lines would leave the mismatch in place.

The style I'm applying keeps lines to about 120 columns. Long parameter lists wrap after the last parameter that fits, and the continuation is aligned under the first parameter. That is why `std::int32_t& Result` moves to the next line in the VB, math and conversion definitions. Short template headers join the declaration they introduce. Free and out-of-class member functions always get a braced body on separate lines, even when the body is a single return. Functions defined inside a class body may stay on one line, which is why ConversionUnit::output() keeps its one-line form. Running the formatter instead of editing by hand keeps the wrapping decisions mechanical. It also means declarations that already fit are left alone. In the header, for example, GetResultForLoop's declaration stays on one line. Its out-of-class definition does not fit, because the `rTestsVB::` qualifier makes it longer.

Some edge cases need checking. A template header joined to its line must not push that line over the limit. Where it would, the formatter should still break, so I'll confirm the joined lines like textTest's definition actually fit. Comments such as the "1-based; 0 for none" notes on matchedBranch and matchedCase, and the note on the ForLoopUnit initialisation, must remain attached to the same statements. The namespace-closing comment must survive untouched.

Beyond this file, the header for rTestsVB and the math and conversion sources need the same pass so the style is uniform. Other sources in the project probably need a look for the same patterns. If the project keeps a formatter configuration, it should hold these settings so the result is reproducible. Whether one exists still needs checking.

Since only whitespace and line breaks move, the meaningful test is that the build still succeeds and every benchmark returns the same results as before for the same inputs and durations. The signatures of GetResultIFClause, GetResultSelectClause and the factory methods must stay identical, so callers are unaffected. A formatting check, run in verify mode over these sources, would pin down that the layout stays consistent from here on.